When a host prepares the plug-in, its bridge starts and writes a presence file. The host restores the project only afterwards, or the user opens another one later. The presence then keeps showing the old state (no sections, the first revision) until its renewal comes due, about five seconds on. A tool that picks an instance by its presence skips it in that window, or sends requests with the wrong revision. The presence should show a change at the next tick, and it should not be rewritten when nothing it shows has changed.

Today tick() rewrites the presence only when nextPresenceMs has passed or the file is gone. publishPresence() always refreshes the snapshot, calls describeInstance(), writes the file and pushes the renewal on by presenceIntervalMs. Nothing ties it to the owner's state, even though exportVersion already gives a cheap change counter that the snapshot refresh uses to skip exports. So I'll reuse that counter. When exportVersion is set and differs from the version the presence was last checked at, the tick publishes in a "when changed" mode. Without exportVersion, the current behaviour stays.

The version has to be read before the refresh. A change made during the refresh then moves the counter, and the next tick looks again. I record the checked version even when the refresh fails, so the same failing state isn't retried every tick; it's retried once the version moves or the renewal is due. In "when changed" mode I compare what would be shown (revision, contentRevision and every description field) with what was last written successfully. If it's the same, I return before writing, and nextPresenceMs stays as it is, so the renewal cadence stays tied to the last write. Starts and renewals always write. I only remember what was shown after a successful write, so a failed write never suppresses the next attempt.

The header needs the write-mode enum, the helper that checks the version, and state for what was last shown and the version last checked. The exportVersion and tick() docs should say the presence now follows changes. A test should cover several things. A restore shows its sections and new revision at the next tick. A description-only change, such as read-only sync follower, shows up too. A move that changes nothing visible writes nothing. An unmoved tick doesn't export. The renewal stays five seconds from the last write.